The `apply` native carries its own copy of the logic that decides how to invoke a callee: natives, actions, routines and user functions each handled separately. The interpreter already has to make the same decision. Two copies can drift apart when callable handling changes. I want `apply` to invoke its callee through the interpreter's shared path, with the same results, refinements and status signals as today.

Today `call` in apply collects arguments and refinements, pushes locals, then hands the function to a private `run` helper. `run` switches on `type_of(fn)`. A native goes to `natives::call` with `false` and the refinements. An action looks up `actions::stack_form`, fires `internal_not_done` if there is none, and calls it. A routine goes to `routines::exec`. Everything else goes to `interpreter::eval_function`. Only natives and functions can return a non-zero status; actions and routines always return 0. `call` returns any non-zero status immediately, before `frame.keep()` and before copying the top of stack into `slot`. This is per-type dispatch that belongs to the evaluator, so I replace `run` with `interpreter::run_callee(fn, refinements)` rather than keep a near-duplicate.

Before relying on it, I need to confirm that `run_callee` matches the present behaviour exactly. It must pass `false` to `natives::call`, fire `internal_not_done` for an action without a stack form, call `routines::exec` for routines, and return `eval_function`'s status unchanged for other types. If any of that differs, apply's results or error reporting change. With `run` gone, the dispatch, natives and routines includes look unnecessary here, but I still need to check that nothing else in the file uses them, including anything reached through `actions::`. Tests should apply a native, an action, a routine and a user function, with and without refinements. They should also check that a non-zero status from the callee, such as an early return or throw, still propagates out of apply.